In the worker search window, Enter in the search boxes (HKID, name, student number, the salary, entry-date and age ranges) should run the search and do nothing else. Windows now treat Enter as a move to the next field, so these boxes must keep Enter for themselves, or a search may also jump focus or fire a second action.

Each search-bar QLineEdit in TWorkerSearchForm has returnPressed wired to searchButtonClick(). Windows now get a window-wide Enter behaviour: FormBase's constructor calls installWindowKeys, which makes Enter go to the next field and never press a default button. A line edit whose Enter has its own meaning has to opt out of that, as TInputForm's inputText and the preview form's page fields now do with setOwnEnter. If these boxes don't, Enter probably still searches, but it also gets handled at window level and moves focus away from the box the user just typed in.

So in the existing loop over the nine edits I call setOwnEnter(e) next to the connect, which needs a brace block and the windowKeys.h include. This is better than a keyPressEvent override like the one TInputForm is dropping. A test should check that Enter in a box runs exactly one search and that focus stays on that box.